Writing a multi-page TIFF into a newly created file fails, because the file handle we hand over can only be written. libtiff needs to read back what it already wrote when it links each page to the one before. Creating new output files should support that.

Today CreateNewFile opens the name relative to folderFd with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The flags that matter for its contract (fail with kExists when the name is taken, never follow a link) are fine. The access mode is the problem. When libtiff appends a second page, it seeks back and reads the previous directory so it can patch its next-directory offset. On a write-only descriptor that read fails, so multi-page output breaks.

The smallest fix is to switch the access mode to O_RDWR and keep every other flag, so the exclusive-create and no-follow behaviour stays exactly as it is. I'd rather not add a separate read-write variant: every caller gets a brand-new empty file anyway, so being able to read it costs nothing. The header comment should also say why read access is there, so nobody tightens it back to write-only later. A test should write a two-page TIFF through CreateNewFile and read both pages back. It should also confirm that an existing name still gives kExists and that a symlink is still refused.